Finding a job by its id is written out by hand in several places: the FTP sync-dir action, the run-job action and its description, and the job's after-run chaining. The copies disagree on null entries and on id 0. There should be one shared lookup with a single, consistent behaviour.

In the FTP sync-dir action, SyncFile uses a local FindJob in the anonymous namespace. It walks JobList, skips null entries and returns the first job whose GetId matches. Other copies differ. The run-job executor also treats id 0 as "no job". GetDescription has its own loop. TJob::AfterRun uses find_if without a null check. I'll drop the local helper and call a shared FindJobById, declared in engine/job_list.h, which I include here. SyncFile already returns early when jobId is 0, so its callers see no change there, and the "Specified job not found..." path with return 2 stays the same.

The shared function has to match the strictest copy. It should skip null entries, return the first match in list order, and return nullptr for id 0. The other callers change over in the same step. Tests should check that id 0 gives nullptr, that a null entry in JobList is skipped, that the first of any duplicate ids wins, and that an unknown id gives nullptr.